Includes across the source tree use bare header names like "PathRoots.h" or "ProxySettingFile.h", so nothing shows which layer a header belongs to or whether an include reaches upward. Every quoted include should name its path from the source root, such as common/widgets or platform. That keeps layering visible and lets a test check it.

Right now ProxyWindowController's source pulls in its own header, AlertPaneWindowController, Brand, PathRoots, ProxyCheckBoxStateFile, ProxySettingFile, QLLocalizedString, ResourceImage and SystemProxySettings by bare file name. That only resolves because the build probably puts many directories on the include path. A reader can't tell that PathRoots sits in platform while ProxySettingFile sits in common/proxy. A checker that flags upward includes, like common reaching into engine, can't classify a bare name either. I want each quoted include to carry its path relative to the source root. Then the layer is written in the include itself, and the new IncludeRules test can read it directly.

I also considered keeping the bare names and having the checker look each one up. I'm not doing that: it is ambiguous if two directories hold a file with the same name, and it still leaves the layering hidden from whoever reads the file. Angle-bracket Qt includes such as QCheckBox stay as they are. The same rewrite has to happen in every file under src and in the tests, including support/SandboxFixture. The build's include path probably needs to point at the source root. The test should pin down that every quoted include starts with a known layer directory and never points upward, with moc files exempt.